The overlay collection test compares the collector with a walk over every record only for random windows that fit within the drawer's capacity. It never covers a window holding more overlays than the drawer takes, and it does not compare label rows. Link button placement is moving to draws of full drawer loads, so the capped case needs coverage: the same overlays, in the same order and on the same label rows as the walk.

In SameOverlaysInTheSameOrderAsAWalkOverEveryRecord, each round picks a random top depth and view height, sets the same geometry on `drawer` and `walked`, paints, collects by walking, and compares count, kind, record, partner, linked comment and line count item by item. Random windows rarely or never fill the drawer to `TDrawLines::kMaxItems`. That matters now because `LinkButtonReach` is dropping its window halving, with its narrowest-window floor, and draws linked overlays in as many drawer loads as needed. It therefore relies on a full drawer holding exactly the right first items. The drawer is also changing internally: it gains a first-item index per record that has to survive `ShiftRecordIndices`, and comments gain cut text rows. So a cap comparison is worth pinning down here.

Every fifth round I force a tall window, top −2.0 and height 6400, and assert that `drawer.Count()` equals `kMaxItems`, so the overflow path really runs, and that the walk agrees. I also compare `LabelRow`. Rows are probably assigned only when drawing, and `Paint()` probably draws `drawer`, so I call `walked.Draw()` before comparing. Otherwise the walked side's rows would be unassigned and the comparison would be meaningless.